Hour calculation must work when the list of participants is longer than the reader fetches in one statement, and when the result has more rows than the writer stores in one statement. Today nothing checks that the participants past the first block, or the ones at block edges, get the hours of their own plan. A wrong match would store the wrong planned hours without any error. The lookup of each assignment's plan hours should be simple enough to trust, and a test should cover these long lists.

In `les`, participants are read in blocks of `DeltakerePerSetning`. Each assignment's plan is added to `planer` once, with its position in `planPlass`. Later the hours of every plan are read into `timer` and copied into each assignment's `dagtimer`. The copy goes through two extra structures. `tildelingTilPlan` is a flat list of (participant, assignment) pairs. `tildelingerPerPlan` holds, per plan, indexes into that flat list, and it is resized on every assignment. This is hard to check by reading, and no test has a list long enough to cross a block boundary.

I will keep one list per participant, `planIder`, sized to `g.deltakere`. It holds the plan id of each assignment in the same order as that participant's `tildelinger`. After the hours are read, I walk the participants and their assignments together and look up `timer` through `planPlass`. The mapping is then positional and local to each participant. It no longer depends on a global counter shared across blocks. Nothing else should need to change, because `planer`, `planPlass` and the hour query stay as they are.

The test builds `DeltakerePerSetning + 1` participants, which I also check exceeds `Timeradskriver::RaderPerSetning`. Plan 1 is `Uke` and plan 2 is {6}. Participants whose id modulo the block size is at most 1 use plan 2: the first, the last of the first block, and the first of the next. It checks that all rows are saved. It checks the planned hours of ids 1, 2, the block size, and the last id. It also checks that the last participant has exactly one row.